CharacterKey should only map characters that a key can actually type. Today it rejects '\1' but may hand back a key for other control or non-ASCII bytes that happen to match placeholder entries in the key tables. Every non-printable character should be rejected the same way.

Right now CharacterKey checks for '\1' up front and throws std::invalid_argument. Otherwise it upper-cases the character and scans all 8 rows and 5 bits of kPlainKeys and kSymbolKeys, returning a plain key or a SymbolShifted key on the first match. The '\1' check suggests the tables use control bytes as placeholders for keys that type nothing, probably the shift keys. If that is so, any other placeholder byte, such as '\0' or '\2', would match and return a shift key. Guarding one value at a time is fragile.

I'll drop the '\1' special case and only scan the tables when the character is printable ASCII, from ' ' through '~'. Anything else falls through to whatever follows the loop. I still need to check that this path throws, because otherwise '\1' would lose its error. Space stays searchable. Characters like '\n' will no longer be found in the tables, so I also need to check that no caller expects one to map to kEnter. Tests should confirm that '\0', '\1', control bytes, 0x7F and high bytes are rejected, and that letters, symbols and space still map as before.